Pressing Stop in the simulator, or sending the break to a running program, currently turns the LED off and zeroes the servo pulses. The real jam and latte boards don't do that. The break only ends the program, and the stop code that follows only switches the output pins off. The LED and the pulses stay as the program left them. Because of this, anyone using the simulator sees something at Stop that the board on the desk never shows. Stop should behave like the board in every case: while the program runs, while it waits, after it has ended, and when pressed twice.

Today `SimBoard` treats the break as a reset. Its header comment says so: a program ended by the break "leaves the LED dark and the pulses off". The targets report this through `stopRunning(bool broken)`, and when `broken` is true the board clears the LED and the PWM values. The tests lock this in. The jam ESC test expects `led` false and `pwm[3]` 0. The latte key test expects the pulses off. The simulator's infinite-loop test expects `pwm[3]` and `pwm[4]` to be 0 after Stop. That is the behaviour I want to remove.

The cause is that one action does two jobs. Ending the program is the break's job, and changing outputs is the program's job. The stop code already does the output work: it is an OUT 0 on jam and out(0) on latte, and it zeroes `outputs` like any OUT 0 would. Nothing the user sends touches the LED or the pulses, so the simulator shouldn't either.

I could keep the `broken` flag and only drop the clearing it triggers. I could also have the Simulator's `stop()` fix up the state afterwards. Either way leaves a parameter with no meaning, or scatters a board rule across two places. So `stopRunning` loses the parameter entirely. Every call site in the jam and latte targets then needs updating, and I should check that no other caller relies on the old reset. The header comment gets rewritten to say that the break only ends the program and the stop code turns the pins off.

The behaviour at the moment of the break differs between targets, and the tests have to allow for that. On jam, ESC breaks right where the program is. In the counted-loop test that is the wait after LED on, so the LED stays lit. On latte, the key cuts the waits short and the loop runs on to its end, after LED off, so the LED ends dark. That test therefore expects `led == (target == Target::jam)`. For the same reason, the latte key test now expects `pwm[3]` to be 60, because the program ran on past the loop. In the jam ESC test, line 40 never runs, so the LED stays on after two seconds. Its at-rest check needs a new form as well. It used to type "LED 1" followed by ESC and check the LED stayed off. Now it types "LED 0" followed by ESC and checks the LED stays on. ESC still only clears the typed line, and OUT 1 still sets the pins.

The existing infinite-loop test keeps its checks that `running` is false, the LED is off and `outputs` is 0, and that no more beeps follow. Its pulse checks flip to the values the program set, 60 and 230, and its name changes to say only the outputs go off.

I also want a new test that pins the rule down on both targets at three moments. A looping program with a beep stands for running, a loop with a one-second wait for waiting, and a short program that has already finished for ended. Each sets servo 3 to the left, drives forward and lights the LED. Before Stop the test asserts the LED is on, `outputs` is 33 and `pwm[3]` is 60. After Stop, the program must not be running, the LED and `pwm[3]` must be unchanged, and `outputs` must be 0. Three seconds later nothing should have moved and the beep count must not have grown. A second Stop on the resting board must leave the same state.